The loop over viewer-preference names in the PDF catalog code is wrapped by hand and doesn't match the project's automatic formatter style. The same drift shows up in other files, including the export registry tests. Formatter-clean code keeps later diffs free of whitespace noise.

In catalogDictionary, the range-for over the braced list of viewer preference names (HideToolbar, HideMenubar, HideWindowUI, FitWindow, CenterWindow) breaks the list after FitWindow and continues on an aligned second line. The formatter would instead break after the colon and put the whole list on one indented line. Behaviour stays the same: the loop still checks each boolean setting and appends " /Name true" to the preferences. I'm only changing layout. I won't rename anything or turn the list into a named constant, because that would mix a refactor into a formatting pass.

The registry test file gets the same treatment. Its includes are regrouped so support/TestInstallation.h sorts with the other project headers. The kShortNames list is column-aligned, and the expectation table gets one entry per line. No test assertion changes, so nothing new needs pinning. The existing tests should pass unchanged, and the formatter should report no diff afterward.